The main window forgets its size and position every time it closes: each run opens at the default size, even when it was last maximised. It should open again with the size and place it had, and maximised if it was, but never larger than the screen it lands on or smaller than the window's minimum. A bad or partial stored value should be ignored. Separately, at the window's narrowest width a file row can run out of room in some languages and modes, especially while a job is running. The long file name should be cut instead, and every control should stay whole.

Today the window's least width is a fixed figure that never looks at what a file row needs. A row's minimum width depends on the language, because button and status captions differ in length, and on the mode, because split mode shows two lists and other modes show other controls. It also grows once a job is running and the progress and remaining-time readouts appear. So in some language and mode pairs, at the narrowest window, the row gets less width than its minimumSizeHint asks for. Its controls are then squeezed or clipped, when only the long file name should give way. The window also saves nothing about its geometry, so every run starts from the preferred size.

For the width, I take the minimum from a measured row and not from a larger constant. A constant would go stale as soon as a translation or a control changes. I build a row that carries every control a mode can show: a video file, so the thumbnail focus and the format lists are present, with a name long enough that it has to be cut. I lay it out idle, then again in the converting state with progress set, and keep the wider of the two minimumSizeHint widths. The window's minimum has to cover that in whichever language and mode is current.

For geometry, closing the window stores its normalGeometry as text and whether it is maximised as a flag. I store the normal rectangle even when the window is maximised, so that leaving the maximised state later returns to the earlier size. The text is four comma-separated integers. Parsing it is strict: exactly four fields, each a number, surrounding spaces allowed, and width and height above zero. A negative x or y has to be accepted, because a second screen can sit left of or above the first. Anything else, including an empty string, means nothing is stored, and the window falls back to its preferred size.

On the way in, the stored rectangle must not be trusted as it is. It goes through the same fitting that already weighs the available screen area, the frame allowance, the minimum size and the preferred size, so a window saved on a larger monitor still fits a smaller one. After fitting, the maximised state is applied on top.

The tests pin this down. One test is data-driven over every language and all four modes. It adds a row with a very long name, switches language and pivot, lays the window out at minimumWidth both idle and running, and checks that the row's width reaches its minimumSizeHint. It then finishes the row and switches back to English so the shared fixture stays clean. A second test covers the text parsing on good input, negative offsets, spaces, missing or extra fields, a word in place of a number, a zero width and a negative height, and checks a round trip through the writer for each valid case.

A third test shows a plain widget with the size keeper attached, closes it, and reads the settings back. It then maximises and closes the widget again and expects the same normal geometry with the flag now set. Last, for both values of the flag, it opens a real window from a stored rectangle and compares its normalGeometry with the fitted result and its window state with the flag. Window settings are reset before and after so other tests are not affected.